When an organisation batch of smart codes is being created and the server refuses a `next_code` request for a reason that will not go away, the batch currently treats it like a one-off failure. It skips that code and keeps asking, so it sends useless requests. The user is never told why codes stopped coming. The reasons are too many pending codes, the pro section being closed, missing permission, and an exhausted code space. The batch should stop at the first such answer. It should report the codes already made, followed by the localized reason.

Today a refused `next_code` is skipped and the batch goes on. The existing scripted test pins this down. It refuses the second `next_code` with the message "too_many_pending" and still expects four `next_code` requests in total. A refused save, by contrast, ends the batch. So every refused `next_code` is probably treated the same, whatever its message. For a lasting refusal that is wrong, because every later request would meet the same answer.

I want the runner to look at the refusal message. The four lasting reasons end the batch with `OrgBatchEnd::refused`. Any other message keeps the current skip behaviour. That distinction matters for the existing test. Its refusal now has to use a message that is not lasting, such as "next_code_failed", so it still covers the skip path. A blanket "any refused next_code ends the batch" would be simpler. But it would throw away the skip path, which exists for good reason when a single request fails. The result message joins the created count and `loc("smartCodeCreatedCount")` with a space, then adds the localized reason after " — ". The keys are tooManyPendingCodes, proSectionClosed, noPermission and codeSpaceExhausted. Those translation keys still need a look, and I will add any that are missing.

The new test loops over all four messages under a `SCOPED_TRACE`. It clears the recorded requests for each run and refuses the third `next_code` of a 500-code request. It should pin down several things. Exactly two codes are created. The end is `refused`. `failedCodes` stays 0, since the refusal is not a failed code. The number of `next_code` requests stops at 3, so nothing is asked after the refusal. The message text matches exactly. The handler captures the refusal string by value so that each iteration uses its own message.